When a network has missing dyads, the MCMLE fit with offsets takes its starting point from a pseudo-likelihood fit over the whole study, missing dyads included. The fit without offsets starts from the observed dyads only. The offsets path should start the same way, so the two paths agree and the start is not skewed by unobserved ties.

In fit_offsets_by_mcmle, e.start is set by calling fit_and_check on the full study, whatever its missing dyads. According to the comment I am adding, the fit without offsets already starts over the observed dyads. So with missingness, the offsets path starts from a different point: one that treats the unknown dyads as data. That start then goes into fit_by_mcmle, both in the dyad-independent branch where the result is said to be exact, and probably in the general branch too. I will choose the study passed to fit_and_check by checking study.missing_dyad_count() > 0 and using observed_dyads_study(study) when it is, and the study itself otherwise. That keeps the complete-data case exactly as it is. It also reuses the same reduction the fit without offsets probably uses, rather than writing a second masking step.

Only the start changes. The MCMLE fit itself still gets the full study, so its own handling of missing dyads is left alone. I still need to check that observed_dyads_study keeps the offsets and any dyad space consistent with the full study. A test should use a network with some missing dyads and a model with offsets. It should check that e.start equals the pseudo-likelihood fit over the observed dyads, and that the start is unchanged when no dyads are missing.